The BoxPanel struct's trailing member comments are aligned one column further out than the project's formatter expects. Nearby code also has over-long lines and an out-of-order include. The sources should match the configured formatting so format checks pass and future changes show no noise from whitespace.

In the BoxPanel struct, the trailing comments after mark, self and dataLines sit one column further right than the formatter's alignment would place them. The three fields, their types and the comment text are all fine. Only the whitespace before each `//` is off. The related files have the same kind of drift. Several lines pass the column limit: the readCallsAnswer and callsAnswer signatures, the mark comparison in boxPanelLines, the static_assert on offsetof, and the loadSignals call. In the plug-in source, virtual_box_panel.h is also included ahead of the headers that sort before it.

I am only re-running the formatter, not hand-editing alignment. That means no names, no layout and no behaviour change. The offsets that kBoxPanelSelfAt and the static_assert depend on stay exactly the same. There is no new behaviour to test. The existing build and the static_assert should still pass, and a format check should report nothing after this.